When the command-line tool connects to a gateway over the network, a connect time-out set in the port's address file is ignored. The tool always uses --connect-timeout or its built-in default. The file's value should apply unless --connect-timeout is given on the command line, so that a slow server configured in the file is given the time it needs.

Today connectGateway passes line.connectTimeoutMs straight to transfer.session().setConnectTimeout. CommandLine gives that field a default of 5000, so the session always gets either the user's option or that fixed value. Nothing the port's address file says reaches it. To tell "not given" apart from "given", the option's default becomes 0, and CommandPort gains a connectTimeoutMs that resolve fills from the address file, also 0 when the file sets none. I still need to check that resolve really sets it and that the option parser rejects a zero or negative time-out.

The order I want is: --connect-timeout when above 0, else the port's value when above 0, else NetworkPort::DefaultConnectTimeoutMs. Keeping the default in NetworkPort means the window and the CLI share one number. The alternative of keeping 5000 in CommandLine would make the file's value impossible to honour. Tests should pin each of the three cases, including that the option wins over the file.